When the status bar repaints after its background has changed or while it is only partly visible, its corners are laid again over a freshly built image and damage what was just painted there. Corners should be refreshed only when an older image is reused.

Today PaintOnDC, whenever SkinData.Updating is false, calls CopyCacheToDC with its last argument set to true, so the corners are laid again on every such paint. PrepareCache probably rebuilds the image when SkinData.BgChanged or SkinData.HalfVisible is set. A rebuilt image is painted over the parent's current background, so its corners are already right. Laying them again cuts into the new content. The check box has the same fault: it re-lays the normal state's corners over a hot frame and over the glyph beside it. There I can drop RefreshCorners completely, because its image is always painted fresh.

The status bar is different. It can reuse a kept image whose corners came from an earlier background, so removing the refresh would leave those corners stale. Instead I read the two flags into a local before PrepareCache runs, in case it changes them, and pass the negation to CopyCacheToDC. When neither flag is set, behaviour stays as it is now. BgChanged is still cleared after painting.

A test should check two cases. After a background change, or when the bar is half visible, the painted corners must match the fresh image. When the cached image is reused, the corners must still be refreshed.